When memory is tight, tile scheduling should still behave predictably. Today the sort that sets the tile order can quietly fall back to a slower path. Also, marking a tile finished from a painting thread may allocate memory, which can fail or stall mid-paint. Neither should depend on memory.

Right now the TileOrder constructor orders byTop_ with std::stable_sort, comparing only top_. stable_sort tries to get a temporary buffer. When it can't, it silently falls back to a slower algorithm. The order comes out the same, but how long it takes now depends on free memory. I'll switch to std::sort and break ties on the index itself: a < b when top_ is equal. That gives the same order stable_sort gave, with ties between equal tops in index order, and needs no buffer. The other problem is ready_, a min-heap on Ready through std::greater. It starts empty and grows as done() pushes tiles, and done() runs on painting threads. So I'll build a vector, reserve tiles.size() in it, and construct the priority queue from it with the same comparator.

Every tile enters ready_ at most once, so tiles.size() is enough capacity as long as nothing else pushes. That still needs a check in done(). Also worth a look: whether the queue type accepts a moved-in container the way I think it does. The ready_ pushes in the constructor already use the reserved room. A test should check that tiles sharing a top come out in index order. It should also check that done() doesn't allocate after construction, probably using a counting allocator or hook.